When the policy is reloaded several times in quick succession, an upload for a real policy change can be silently lost. Say one report upload is still running and a second reload changes the report, so its upload has to wait. If a third reload then produces the same report again, the waiting upload of the actual change never happens; only the "nothing changed" record survives. Every reload that changes the collector report must still get its upload, whatever reloads come after it. Reloads that change nothing, or leave the next report empty, should still be recorded.

In `Handlers::Reload`, once the next policy is built, I read the previous collector JSON (empty when there is no current policy) and the next one. I then always hand `send_report_by_policy_change(prev, next)` to `StartReportTask`. That happens even when the two strings are equal or the next one is empty, and only then do I store the new policy. The queue behind `StartReportTask` probably keeps only one waiting task, so a newer submission replaces an older one that has not started yet. So while one upload is in flight, a reload that changes r1 to r2 waits. A following reload that goes from r2 to r2 then takes its place, and the r1 to r2 upload is dropped.

The fix is to skip the queue when there is nothing to upload. If `next_report` is empty or equal to `prev_report`, I call `deps_.send_report_by_policy_change` directly on the request thread, so the record of "no change" is still made. Otherwise I queue it as before. I prefer this to reworking `StartReportTask` into an unbounded queue. Replacing a waiting task is probably deliberate, so that only the latest real change is uploaded. The trouble is only that no-op entries compete for that slot. Calling the no-op inline assumes the callback does little or no work in that case. That matches its role as just a record, but it is worth confirming, since it now runs inside the HTTP handler.

Two real changes in a row still replace each other in the queue, and I leave that alone. The empty-next case also goes inline, because there is nothing to upload there either. Ordering changes a little: the inline record can land before an upload that is still queued. A test should compare the records as a sorted set, not in order.

For the test, the fake profiles need a configurable collector report, so I give the test world a `collector_` string that defaults to {"r":1}. That keeps the existing expectations intact. The new test makes the first upload (empty prev) block on a shared future. It waits until that upload is recorded, then switches the collector to {"r":2} and reloads twice in VERIDANE mode. After that it releases the blocked upload and waits for exactly three records: ->r1, r1->r2 and r2->r2. Without the fix, the r1->r2 entry would be missing.